Several test files each define their own helper for reading a whole file into a string. This file has `bytesOf` and another test file has a matching copy. A shared test header has `readFile`, and a few tests write the test login's connection string inline. These duplicates can drift apart. I want the tests to share one file-reading helper and one test login, so that any fix to either happens in one place.

This file defines `bytesOf` in an anonymous scope. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. The host test uses it to capture the table file's bytes before a second, unchanged call, and checks afterwards that the bytes and the last write time are unchanged. Another test file has an identical `bytesOf`, and a header in the qx::test namespace has `readFile`, which does the same job through a stringstream. With copies spread this way, a change to one is likely to miss the others. I will remove the local copy and call `qx::test::readBytes` from the shared support header instead. The helper has to keep the binary mode, because the comparison is byte for byte and a text-mode read could hide a rewrite that changed line endings.

The card fixture header is included because it probably holds the shared `kTestLogin` that other files now use instead of the inline DSN string. This file includes it alongside them, although nothing here visibly uses it yet. The other callers of `readFile` need to switch to `readBytes`, including their using-declarations. The tests themselves should not change. The unchanged-call test still has to show that the table file keeps both its exact bytes and its modification time after the second `onDuty`.